Two problems need fixing. First, when a regular file's converter fails but the file is then read directly by a driver that recognises it, the converter's failure is still recorded for the whole run. A picture that was read in full should not count as a failed filter. Second, the fuzz targets now read every line of each page. With the normal page limit of 2^32 pixels, one input can run for a very long time. Fuzz builds need a much smaller page limit, while every earlier check stays as it is and normal builds are unchanged.

Today IffInit opens an import with IfiOpenRead. If the type comes back IFF_TYPE_UNKNOWN, ReadUnconverted reopens a regular file without the filter stage. If a driver then identifies it, the converter handle is closed and replaced. The pipe layer now tracks children and has a filter-failed state, with IfiFilterFailed and IfiSetFilterFailed. Opening or closing the converter's pipe probably raises that state when the child fails or times out. So even when the direct read succeeds, the run is left marked as failed. I plan to read IfiFilterFailed() in IffInit before IfiOpenRead and pass it into ReadUnconverted. Only on the success path, after IfiClose(*handle), I restore it with IfiSetFilterFailed(failed_before). The failure has already been reported, so I am not hiding it. I am only preventing it from deciding the outcome of a read that worked. A failure from an earlier file stays set because I restore the earlier value rather than clearing it. On the path where the file is still unknown, own is closed and the converter handle is kept, so the flag is left alone there. A test should use a regular file whose converter exits with an error but which a driver recognises, and check that the flag afterwards equals its value before. A second case should start with the flag already set. Standard input and pipes never reach the reopen, so they need no change.

For the fuzz targets, the harness no longer cuts pages to a set number of lines, so kMaxPixels is what bounds the work per input. I make it a compile-time value: PV_FUZZ_MAX_PIXELS when defined, presumably through the fuzz option in the build files, and int64_t{1} << 32 otherwise. This is better than a runtime knob because the production binary cannot change. kMaxWidth and kMaxHeight stay the same, so each driver's earlier checks still run. A fuzz-build test should confirm that a header just over the limit is refused the same way an oversized page is refused in normal builds.